The pretty and compact JSON layout rules are written out by hand in more than one writer. This file's recursive dump over nlohmann values has its own copy, and the streaming Writer has another. Any change to the bracket, comma, newline or indentation rules has to be made in every copy, and the copies can drift. There should be one description of that layout, and every writer should follow it, so their output stays byte-identical.

Today write_value in this file handles each container the same way. It writes "{}" or "[]" when the container is empty. Otherwise it writes the opening bracket, a comma before every entry but the first, and, when indent >= 0, a newline indented to level + 1 before each entry. Keys get ": " or ":", and the closing bracket sits on its own line at level. A local newline lambda does the indentation. The streaming Writer elsewhere repeats all of this with its own newline helper, including a precomputed line buffer sized from kMaxJsonDepth.

I'll move these rules into one small helper class in the json write header. It holds the output, indent, level and bracket pair, and exposes entry(), colon() and end(). Both writers can then drive it from their own loops. A single function taking a callback could work too, but the two writers iterate very different sources: nlohmann iterators here, and sorted member spans with stepping in the other writer. Call-per-entry hooks fit both. The empty case folds in, because end() writes the opening bracket when no entry came, which still yields "{}" and "[]".

Tests should pin down compact and indented output, empty and nested containers, and identical bytes from both writers.